When a picture file in a set's pictures folder has been replaced by a symbolic link, showing the record should not load whatever the link points at. This should hold whether the link is absolute, relative, points at another picture in the same folder, or is dangling. The user should get one message naming the record and the picture, see a blank picture, and still be able to save the record.

The store shows a record by reading its picture name and loading that file from the SetPics folder. The existing test in this function already covers names that are missing or unsafe. A name that is well formed but whose file is a link is a different case. The name passes every check on its text, so only the file itself can reveal the problem. I want every link rejected, wherever it leads. If I resolved the target and compared it with the folder, I would still accept a link to 00000001 inside the folder, and I would have nothing sensible to do with a dangling one. So the check has to look at the entry itself and must not follow it. It also has to run before any existence test, because a dangling link reads as missing and would otherwise get the missing-file message. Exports that copy pictures, both delimited text and web pages, need the same rule. The same message text is probably shared with them.

The test plants four links under SetPics: absolute, relative going up, sibling, and missing. For each one it checks that show() raises exactly one message equal to PictureLinkText(2, "00000008"). It also checks that pageState.PictureFile[0] is empty, that the page shows the blank picture, and that SaveRecord still succeeds.